The book's picture loading is not protected against picture files that are missing or damaged. On the cover and title pages, a bad picture for the background, the cover bird or a page corner can break the page instead of being handled. Every picture the book shows should be loaded the same tolerant way, so that one damaged file does not spoil the whole book for the children.

Today the cover code fills each image by calling Picture()->LoadFromFile directly. This happens in fondPage for full-page backgrounds and in couvertur for grivoncouverture. A file that cannot be read then fails inside whatever LoadFromFile does, and nothing on these pages decides what should happen. Other pages are moving to a shared chargeimage helper declared in chargement.h. That helper takes the picture and a path and returns whether the load worked; the nest code relies on that result to set a damaged saved nest aside. So the consistent fix here is to include chargement.h and route both loads through chargeimage. I'm not writing a local try/catch, because that would repeat the helper's error handling in one more place.

On the cover the return value can be ignored. There is no fallback picture, so whatever chargeimage does on failure (it probably shows the error) is enough. The comment on fondPage still talks about storing the picture in its reference before it loads; I'll simplify it. A test should feed a missing or unreadable cover image and check that building the cover completes, the grivoncouverture click handler is still set, and an error is reported rather than a crash.